Client names handling WSDL use a mix of all-caps acronym spellings (useWSDL, kDefaultWSDLPath, ReadWSDLPort, TWSDLPort, WSDLPortReader) that clash with the project's camel-case naming. Spell the acronym consistently across the proxy binding, its tests and the fuzz target so the code reads uniformly.

The binding test's Case struct carries a field named useWSDL, which it passes to GetIGlossixService and branches on to check either the WSDL location, service and port or the direct URL. The proxy header and its implementation use the same all-caps spelling for the parameter of GetIGlossixService and DefaultServiceAddress, for the default path, service and port constants, and for the port reader and its type. I am renaming all of these to the Wsdl form in one pass. The parameter name alone would not break the test, but I want the test's field to match the API it exercises.

This is a pure rename. Behaviour, default values and string literals such as "IGlossixServiceservice" and "IGlossixServicePort" stay as they are, and so do THTTPRIO's own methods like SetWSDLLocation and WSDLLocation. The include path changes to WsdlPortReader.h, so the header file itself needs renaming, and the fuzz target and any other includers need a look. The existing test cases should pass unchanged.